Screens in the renderer redraw their still parts from scratch every frame, even when nothing about them changes. On devices that keep the presented picture, a frame that repeats what is already on screen still gets fully drawn. I want a screen to be able to capture the frame's pixels once and show exactly those pixels in later frames as a single copy, blended edges included. It must be clear when a device reset has lost the capture. Frames that repeat the screen should be skipped on devices that allow it. This saves per-frame work, especially on slow hardware.

Today the renderer holds its device in mDevice and calls it directly, and fGetDevice hands out that same pointer. Every quad goes into a batch whose vertex store holds full MS_VERTEX records, normal included. fCopyTail copies everything from nx onward into the batch. Render targets are recreated in fResetDevice with USAGE_RENDERTARGET, and nothing records that a reset happened. So a screen whose background never changes pays for all of it every frame. Nothing lets a frame that repeats the previous picture go undrawn.

The obvious tool in the code is the render target path, fBeginRenderTarget and fEndRenderTarget. But drawing the still parts into an offscreen target and compositing it would blend twice, so the edges would not match what the back buffer held. What I want is a copy of the back buffer's own pixels. I'll add layers: fCreateLayer makes a target flagged as a layer, fKeepLayer copies the back buffer into it, and fShowLayer copies it back. Both go through one private fCopyLayer(layer, keep), and creation goes through fMakeTarget(width, height, layer). A small fTargetUsage picks USAGE_LAYER or USAGE_RENDERTARGET, so fResetDevice recreates each target with the right usage. A reset loses the layer's pixels, so fResetDevice also bumps mResetCount. Screens read it through fGetResetCount and know to draw and keep again. Layers are freed with fFreeRenderTarget like other targets.

For skipping repeated frames, I'll put a frame recorder in front of devices that report fKeepsPicture. In fMakeDevice, mDevice becomes the recorder and mRecorder remembers it; for other devices mRecorder stays null. That keeps every existing call site unchanged, because they still talk to mDevice. fGetDevice then returns the inner device, so code that reads pixels back reaches the real one. Because the recorder may be holding commands, I need fDrawHeld: it flushes the open batch and asks the recorder to draw what it holds. A read-back in the middle of a frame then sees everything drawn so far. fGetSkippedFrameCount reports frames left undrawn. fRelease deletes mDevice and must clear mRecorder too. Whether deleting the recorder also frees the inner device still needs a look.

Two smaller savings ride along. Batched quads are written in screen space, so the normal is dead weight. A separate MS_BATCH_VERTEX drops it, and the batch buffer is created with FVF_VERTEX2D. fCopyTail then copies from colour onward, with a static_assert that the colour-to-texcoord layout agrees between the two types. Also, fCoversWhatIsUnder detects an opaque texture drawn as triangles in opaque vertex colours with plain alpha blending. There, blending cannot change a pixel, so it can be turned off. The edge cases matter: a single texel at alpha 0xfe, a fading vertex colour, or additive drawing must keep blending on.

The unit tests that read the batch stream as MS_VERTEX pointers will break with the new layout. They need a helper that converts the recorded bytes back to MS_VERTEX values.

The tests should pin down the following. First, a kept layer shown in a later frame reproduces the earlier frame's pixels exactly, for a filtered, scaled quad at fractional positions. That showing costs one device draw and one draw call. fShowLayer returns RC_FAIL outside a frame, and fResetDevice raises the reset count by one. Second, a unit test checks that opaque pictures lose blending while see-through, fading and additive ones keep it.